The 流程设置 button on the document window trims the document number before opening the default route dialog. The 用印设置 button already passes the number exactly as stored. When another program has stored a number with leading or trailing blanks (" A1" next to "A1"), the route dialog lists the other document's steps, and a step added there is filed under the wrong document. 流程设置 should hand over the number exactly as stored, so the dialog shows and edits only that document's route. The dialog's label should also carry that untrimmed number.

Right now the tests for 流程设置 expect the route dialog to get the tag "N1" and a label starting "N1 ", while 用印设置 on the same fixture gets " N1 ". So 流程设置 trims the number before it builds the tag and label. The number is the key the route dialog uses when it reads and writes XZ文件默认流转路径设置 by 文件编号. Once the key is trimmed, " A1" and "A1" become the same document. Opening the route for " A1" then shows A1's steps, and a step added there is stored under "A1". That quietly changes another document's route.

The fix is to stop trimming on the 流程设置 path, so it matches 用印设置: the tag and the label both come from the stored value. I don't want to trim inside the route dialog, or to compare the key with blanks ignored, because that keeps the collision. Two distinct stored numbers have to stay distinct. The expected tag and label for both rows of the 流程设置 data set need updating to the padded forms. I should also check whether other callers of the route dialog still pass trimmed numbers.

A new data-driven test adds two documents, " A1" and "A1", and gives one step only to the other one. It runs once for each document in turn. Opening 流程设置 must list no steps, meaning only the header row. Adding a department and position through Command6/Command9 must raise no message and leave two grid rows. Exactly one row must then exist under the exact number, and the other document's steps must be unchanged. Running both directions catches a trim in either the read or the write.